When the declaration XML file cannot be created, generation just returns false and the user gets no error message. The failure should be reported through the usual file-error message with the path, and a missing folder should show as a missing path, not a missing file.

Today XmlWriter::create opens the file with fopen and, when that fails, only sets failed_ and returns false. The system's reason is lost. write_declaration_file checks that result and returns false with nothing reported. To report the real cause I have the writer save the errno from the failed open and expose it through a create_error() accessor. I clear errno before the fopen, and if it is still zero after a failure I fall back to EIO so the caller always gets a non-zero code. On success the saved value is reset to 0.

The reporting belongs to the caller, so the writer stays free of user messages. write_declaration_file maps the saved errno through common::dos_error_code and passes it with the path to VEJAERRO. There is one exception: ENOENT on creation means the folder is missing, so it maps to 3, the path-not-found code, rather than whatever dos_error_code gives. I should check that the other callers of create can live without a message.

A test should create the file in a folder that does not exist and check that code 3 is reported. A second case should check that create_error() is 0 after a successful create.